The command-line tool for the database has no way to back up, restore or check the database file, and no way to set how many daily backups are kept. Operators have to copy files by hand, sometimes while the program is running, and cannot tell whether a copy is usable. They want `backup`, `restore`, `check` and `config backup.keep N` commands, each documented in the help text.

Right now the command table, kCommands, lists the catalogue and report commands among others. Each entry pairs a name and a usage string with a handler and a flag, and usage() builds the help text from that table plus some fixed Chinese notes. There is nothing for backup. I am adding four entries that point to handlers in xs::tool: runBackup, runRestore, runCheck and runConfig. I give them the same false flag the catalogue command uses, not the true that report has. Each takes an optional --db FILE, to match the other commands. I also add two help lines. They say that backup works while the program is running and verifies the copy, that restore checks the backup first and keeps the original as .before-restore, that check looks at integrity, tables and columns and unique keys, and that backup.keep defaults to 14.

The handlers themselves belong with the database commands, which will include the new backup header. That part of the code needs a look to confirm the signatures match the table. There is a related fix in init: the file mode has to be set before the engine's log files exist, so the log files inherit it. Tests should cover several things: `help` lists all four commands; restore refuses a corrupt backup and leaves the .before-restore file; config with no N prints the current value, 14 by default.